Scrolling into a moment grid is slow on its first frame. Every moment header builds its own pair of date formatters, and each one takes milliseconds to create. A screenful of headers therefore stalls the grid. Headers should show the same dates without paying that cost over and over.

Right now each PhotoKitMomentHeaderView constructor builds two NSDateTemplateFormatter objects, one for "dMMMy" and one for "dMMM", and owns them through unique_ptr. A formatter takes milliseconds to make, and the grid creates a whole screenful of headers for its first frame, so that construction cost multiplies. Headers of the same locale only ever use identical formatters, so they can share them. I plan to cache formatters keyed by both the template and the device locale identifier, and hand out shared_ptr<const ...>. Keying on the locale means a locale change simply gets fresh formatters, and old headers keep theirs alive. An instance cache or one global per template would not handle a locale switch.

The members become shared_ptr to const. The headers probably only call const formatting methods, but I still need to check that NSDateTemplateFormatter's formatting calls are const-qualified. I also need to check that its constructor accepts an explicit locale, and that deviceLocaleIdentifier exists. The cache is a plain static map with no lock, so it must stay main-thread-only, and the comment should say so. A test should pin two things. First, two headers created under one locale get the same formatter instance. Second, a changed locale yields a different formatter with correct output.